The board tests leave scratch folders behind in the system temp directory after they run. The fixture's folder is cleared only when the next run starts. The unregistered-class test writes to one fixed folder that is never cleaned. Other suites use fixed names under /tmp, which can clash between parallel runs or users. Each test should get its own throwaway folder that is gone when the test ends. The file also lacks its SPDX licence header.

Right now the board tests make their folders by hand. `scratchFolder()` builds a path under `fs::temp_directory_path()` from the current gtest suite and test names. It removes anything already there, creates it, and never removes it afterwards. So each run leaves folders behind, and two concurrent runs of the same test would share one. `AStoneClassThatIsNotRegisteredIsReportedWithWhichClass` is worse. It uses a fixed `wadeway-board-unregistered` folder that it creates but neither empties first nor cleans up, so files from an earlier run can carry over.

The shared test support is getting a `TempFolder` that owns its directory, with a prefix and `path()`. The Qt, property-sheet and registry-location tests are moving to it too. I'll use it here instead of improving `scratchFolder()` locally, so every suite shares one cleanup rule. In the fixture, `temp` has to be declared before `scratch`, because `scratch` is initialised from `temp.path()` and members initialise in declaration order. Being declared first also means it is destroyed last, after the platform and anything else that might still hold files in it. The unregistered test keeps a local `const` instance. Its scope covers the whole test body, so the folder lives as long as the `ProgramFolder` built on it.

I'll also add the SPDX GPL-3.0-or-later header, as the other files get. The tests keep their assertions. What they need to show is that they still pass with a fresh, unique, empty folder each time. That means none of them relied on state left over in the old fixed paths.